Saving a card in the editor feels sluggish: every save waits on several disk flushes before it returns. Saves should be near-instant, and a crash must still leave the catalogue file whole, even if the last few saves could be lost on a power cut. A save the catalogue refuses must keep working as it does now. The editor keeps the typed card, brings a refused deletion back, and shows the notice. The connection must be left clean for the next transaction, and the editor's tests must still be able to provoke such a refusal.

CatalogueConnection::open leaves SQLite in its default rollback-journal mode, so each COMMIT pays for several flushes. I want to switch to a write-ahead log with synchronous=NORMAL. That keeps the file consistent after a crash and gives up only the most recent saves on a power loss. The catch is in the editor tests. refusedCommitKeepsTheTypedCard and refusedCommitOfADeletionBringsTheCardBack provoke a refusal with a Reader: a second connection holds a read transaction on Libri, so the editor's commit fails with "database is locked". Under WAL a reader no longer blocks a writer, so that commit would simply succeed and the tests would stop exercising the failure path.

I could make a second connection hold a write lock instead. But then the editor would likely fail at its first write rather than at COMMIT, which is a different path. A commit hook that returns nonzero on the editor's own connection fails exactly at commit. SQLite turns that commit into a rollback and reports a constraint error, so the expected notice text ends in "constraint failed". The helper takes the connection by reference and removes the hook in its destructor, so no refusal leaks past the scope where the test holds it.

Because the engine has already rolled back, CatalogueConnection has to follow along. CommitTrans should clear m_inTransaction when sqlite3_get_autocommit says the transaction is over, then rethrow. RollbackTrans should skip issuing ROLLBACK in that state, since it would only raise a fresh error. A store-level test should pin this down: a refused commit throws StoreError, leaves no open transaction, and stores nothing, and a later begin/commit pair works.